PopupMenuResource frees its loaded menu with its own hand-written destructor and deleted copy operations. Other handles in the codebase are owned through the shared handle-owner helpers. It should use those same helpers, so the menu is still destroyed exactly once and there is less ad-hoc cleanup code to keep correct.

Today PopupMenuResource holds a raw HMENU filled by LoadMenuA in the constructor. A destructor calls DestroyMenu when the handle is non-null, and copy construction and copy assignment are deleted by hand. The Gdi header gains a generic unique_ptr-based ScopedHandle with a menu alias, ScopedMenu, whose deleter calls DestroyMenu. So I'll make m_menu a ScopedMenu, include the header, and drop the destructor, its out-of-line definition, and the deleted copy operations. unique_ptr is already non-copyable, so the class stays non-copyable, though it now also becomes movable, which is harmless.

Popup() needs m_menu.get() when passing to GetSubMenu. The null test still works through unique_ptr's bool conversion. When the resource is missing, LoadMenuA returns null, and unique_ptr never invokes the deleter on a null pointer, which keeps the old guard's behaviour. A test should check that a missing menu id gives a null Popup() and that a valid one yields its first sub-menu.